When a list is printed, the caption on its total line appears to go into the page as markup rather than as text. A caption that contains "<", ">" or "&" could then print wrongly or vanish. Other printed texts, such as headings, combo texts and cells, are meant to be escaped so that what is stored is what prints, and the total line should behave the same way. The test list window also needs a way to take a chosen total caption, so that this can be checked.

The test's frmMovimenti builds its ListWindowDesc in a static desc(report, key). The total caption there is always the fixed "Importo complessivo dei movimenti visualizzati: " when totals apply, so no test can put markup characters into the total line. The other test files now expect headings, combo texts and cell values to come out escaped ("&lt;", "&amp;"). That suggests the print path now treats every piece of text as plain text and escapes it. The total line is the one piece I can't reach from a test yet.

I'll add an optional totalCaption argument to the constructor and pass it through to desc. There it overrides d.totalCaption only when it isn't empty. That keeps every current call site, and both the report and the register branches, behaving as they do now. I could instead subclass or change the desc after construction, but ListWindow takes the desc in its constructor, so passing it through is the simplest way. One edge case is that the override also applies in report mode, where the caption may otherwise not be set. That's fine, because the new test uses the non-report form. I still need to check that the print code escapes the total caption rather than only the cells. If it doesn't, the printing side has to change too.

The test should build a non-report window with the caption "Totale <netto> & lordo: ", call Load, and click cmdPrintGrid with no dialog boxes appearing. It should then assert that the html ends with "</table>Totale &lt;netto&gt; &amp; lordo: 2.283,75 €</body></html>". This pins down that the caption is escaped, that the amount is still appended after it, and that the line stays right after the table.